The form keeps the folder browser's state (drive combo, directory list, file list and the folder on show) as a loose string and a private fillFolderList method on TMarlet. That mixes folder browsing into an already large form class. I want that browser owned by its own component, the same way the recording lists are, with no change in behaviour.

Today TMarlet holds shownFolder_ as a plain QString for DirectoryListBox1 and FileListBox1, and it has its own fillFolderList. The DriveComboBox1 activated handler calls openFolder with the drive's item data and, when that fails, refills the folder list directly. The recording lists already sit in lists_, a shell::RecordingLists that createRecordingLists attaches to its widgets. So I'll give the folder browser the same treatment with a shell::RecordingFolder member, folder_, attached to DriveComboBox1, DirectoryListBox1 and FileListBox1 in createRecordingLists, before bindListHandlers runs.

I keep openFolder and showFolder on the form for now, because openFolder still handles the "No disk !" message. Only fillFolderList moves, so the drive handler becomes a call to folder_.fillFolderList(). Every other use of shownFolder_ and fillFolderList in the form has to move to folder_; I still need to check the directory item handler and showFolder for these. A test should check that picking an unreadable drive still leaves the directory list refilled, and that the folder on show stays in step with both list widgets.